The helper that routes std::cerr into a string for the lifetime of a scope is filed under the analysis namespace, yet it exists to serve the tests. Test code should reach it as test support, so analysis only holds what analysis genuinely needs.

Right now this test header aliases CerrCapture to analysis::ErrorLineCapture. Other test files name that type directly too. One declares a const instance called quiet around building a Program in readWithLibrary. Another declares a local called errors in readProgram. The capture only exists so tests can quietly check what the readers write to std::cerr, so it belongs in a testsupport namespace. Keeping a forwarding alias in analysis would leave the wrong ownership in place, so I'd rather update every use.

The type's definition probably moves into testsupport elsewhere, and I still need to grep for any remaining analysis::ErrorLineCapture. Other analysis helpers, such as byteOrderMarkLength, stay where they are. While I'm in this header, I'll fix the comment spacing on Shape::expression. Behaviour shouldn't change, so a test should still confirm that an error line written during a rejected read is captured exactly as before.